When one server replicates a large clip to another, the sender waits only a few seconds for the receiver's result once the media has been sent. A receiver that is still busy at that point, for example forcing a big file to disk and moving it into place, answers too late. The sender then reports the clip as failed and transfers it again, even though the copy arrived intact. The sender should wait for the result of a slow but healthy receiver. A replication test should show that a large clip goes over once and is not reported as failed.

The replication tests already have a relay that sits between two servers and limits the rate towards the target, so a transfer can be cut off partway. The direction back from the server is copied straight through. That means I cannot currently make a receiver look busy after a transfer: every reply comes back at once. To reproduce a sender that gives up on a slow receiver, the relay has to be able to hold back what the server sends.

Delaying every reply is not an option. The greeting and the ordinary answers have their own short waits on the sender, and the test would fail on those before the media is ever sent. I'll delay replies only once more than a given number of bytes has gone towards the server. The constructor gets two parameters, ReplyDelay and DelayAfter, with defaults of 0ms and 0, so existing callers keep their behaviour. I'll also note in the comment that a rate of 0 means unlimited, because the new test wants no throttling, only the delay.

The two directions run on separate threads, so the byte count has to be shared. I'll give each connection a counter, a std::atomic<int64_t> held in a shared_ptr, and capture it in both pump lambdas. Pump gets a reference to that counter and an optional BeforeSend callback that runs before each piece is written. Only the direction towards the server has no callback, so "no callback" is what decides which side adds to the counter. That is a slightly indirect signal, so I'll spell it out in Pump's comment. The return direction's callback sleeps for FReplyDelay once the counter passes FDelayAfter. Every later reply on that connection is held back too, not just the first.

The fix itself belongs to the sender. Its result wait rises from 5000 to 10000 ms. A media transfer's wait also grows with the bytes sent, by a second per 8 MiB, so a slower disk on a larger file is covered. The wait still ends as soon as the connection closes, so a dead peer is not waited on longer. On the receiver side, the claim on a clip that is being received becomes a scoped holder. The check-sync path now takes that claim while it cuts a partial file back, instead of only asking whether the clip is being received.

The test uploads a 24 MiB random file to A. It relays to B with no rate limit, a 7s reply delay and a 20 MiB threshold, then links A through the relay. 24 MiB passes the threshold, so the result of the media transfer arrives about seven seconds late. That is more than the old 5-second wait but less than the new size-based one of about 13 seconds. Replies after that, such as the remaining exchanges for the track step, are each delayed as well. Seven seconds still fits under the 10-second answer wait, which I should keep in mind if I change the numbers.

The test then waits up to 60 seconds for "1 clips and 0 tracks sync'd.". It expects A to log no "Replication of clip " line, which is probably the failure message. It expects B to log "Receiving file: " exactly once, showing no resend, and the media on B to match the upload byte for byte.